When the same feature is probed a second time during a quick-probe session, for example once per stop, the new probe is handled as if it were the first. It can take over a reference feature's name or get a nominal of its own, and it silently replaces the earlier probe as the one that stands for the nominal. A probed feature that lies far from its nominal also gets a nominal named after it. Each nominal should stay paired with its first probe only. A repeat probe, or one beyond the matching tolerances, should be kept under a name of its own, and the user should be told.

Today `addProbed` always runs `bestReferenceMatch` when matching is on. It adds the feature under the matched name, or under none, and then overwrites `probedSubObjects_` for `entry.index` with whatever was added. A second probe of the same entry can therefore claim a reference name, or reach the `addNominal` path and get a nominal named after it. It also displaces the earlier probed subobject, so the one-to-one pairing between nominal and probe is lost without any message. Separately, when nothing matches and no own nominal is shown, the entry's nominal is named after the probe however far apart the two actually are.

I'll look up `probedSubObjects_` for the entry before doing anything else. If something is already there, I skip matching, so the feature is added with an empty name. I still fill the probe array source, report that the earlier feature is probed again and name the new one, and return without touching `probedSubObjects_`, `matchedReferences_` or `shownNominals_`. I read the earlier name up front rather than through the pointer after `addFeature`, because that call may change what the pointer into the map refers to. I prefer this to rerunning matching with the earlier reference excluded, because that could pair the repeat with some other feature's reference, which is worse than an unnamed feature. Since I return early when `added` is null, the later `added ?` guards become unnecessary.

For the distance case, when matching is on and the entry has a nominal that no reference claims, I check the probe against its nominal with a `withinMatchTolerances` helper that sits beside `isFeatureMatchingEnabled`. If it fails, I report it and skip `addNominal`. The probed feature still stays under its own name. I still need to read that helper carefully, especially how it gets the data store and the tolerances. If it fails to read them, every unmatched probe would be refused a nominal.

For the tests, the existing ones that probe the same faces at each stop will now see the "is probed again" report. The test fixture therefore needs an error collector that filters out exactly that message, used at activation and in the multi-stop test. New tests should check three things. First, a repeat probe keeps the first probe mapped and is added under a fresh name, with the message. Second, an out-of-tolerance probe gets no nominal. Third, a within-tolerance probe still gets its nominal.